Front ends like the command-line tool drive the camera link by polling its state and scanning notifier captions for fatal messages. They need one typed way to start an operation and receive a clear outcome. It should be reachable from the transfer bundle the session already holds.

Right now LinkTransfers bundles the download, upload, delete and live controls and the transfer services. The CLI's CameraSession reaches past it to guess whether a run finished. Connect polls link_->State().indexLoaded and FatalMessageSince, which matches notifier captions like text::kWarning. Failure is read from ui_.Failure(). That is fragile and ties the CLI to UI text. The session needs to start an operation, get one LinkOutcome through a completion, and cancel it on interrupt.

I'll have LinkTransfers own a LinkOperations member built from link_ and *this, exposed through Operations(). Front ends already hold the transfers object, so they find it there without a second owner. Because it takes *this, the member has to be declared after the other members so they exist when it is built. The CLI's Run and the test rig's RunOperation then go through it. Tests should check that an index operation delivers exactly one outcome and that cancelling ends it.